Several source files in the install and channel-search screens have drifted from the project's formatting style. The differences show up in array initializers, range-for headers, chained ternaries, short one-line functions and include ordering. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it. Bring them back in line with the formatter's output, matching the configured column limit, so the code reads consistently and later diffs stay focused. Behaviour must not change.

In this file two spots break the layout the formatter would produce. The first is kRadioHeaders, which is split across lines even though it fits on one line, much like kTvHeaders right above it. The second is the range-for in ChannelSearchResult::classInit that iterates over progress, level and quality tuples. Its initializer list is hand-aligned under the first tuple instead of being broken after the colon, the way the formatter wraps it. The other files show the same kinds of drift: a ternary chain with unaligned question marks, short function bodies that fit on one line, and an include of store/config/config.h out of sorted order. This looks like a wide column limit that was applied unevenly.

I'll reformat these spots exactly as the formatter emits them and not by hand, so re-running it changes nothing. The tuple contents, including the int32_t casts on the caption IDs and the 100/255/100 maximums, have to stay byte-for-byte identical. Only whitespace and line breaks move. The include reorder is the one place where order changes, so I'll check that the headers don't depend on each other's order. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run over these files should come back clean.